The command-line converter copies Access tables into Paradox but drops each field's validation rules: required, default values and simple ranges. It also gives no account of what Paradox cannot hold, such as relationships, saved queries and rules that have no Paradox form. Users want to choose whether those field rules are carried into the written tables and, when they are, to get a plain list of everything left out. The exit-status help is also out of date: it talks about statements and says nothing about cancelling the run with a signal.

Today the option table in optionTexts offers --keep-binary and --strict, but nothing about field rules. ParseCommandLine fills the parsed config from plain flags and a few file outputs (sqlFile, typesFile, rejectsFile, summaryFile). It then counts how many of those outputs point at standard output and refuses more than one. The help's closing paragraph describes exit status in terms of statements succeeding or failing. That no longer fits a run that can be cancelled: the main program now traps SIGINT and SIGTERM, and the tests expect exit code 128 plus the signal.

For the rules themselves I want one valued option, --rules, taking access or none, with none the default. A bare on/off switch would leave no room for other sources of rules later. The value has to be checked exactly. If --rules is given with anything else, I return a UsageError. accessRules is true only for "access", so leaving the option out behaves like none. The list of what is not carried goes to a separate FILE through --schema-report, written one item per line, so nothing is mixed into the summary. Its usage help names rules, relationships and saved queries. The help for --rules itself also says that what Paradox cannot hold is listed.

There are edge cases. A schema report without --rules access has nothing meaningful to list, so I refuse that combination instead of quietly writing an empty file. Under --batch, one file would mix several databases, so I refuse that too and say it is for one database. The report file may also be "-", meaning standard output. So schemaReportFile has to join the loop that counts outputs on standard output, or a report and a JSON summary could both land there.

The exit-status text needs rewriting to say what actually happens now. It should say:
- 0 means every table was written with every row ("Done.", and with --verify every row verified identical).
- 1 means something was not copied: a refused or unreadable row, a table not written, every overwrite declined, or an output file after the tables not written.
- 2 means the run could not start, with nothing changed.
- 130 or 143 means cancelled by SIGINT or SIGTERM, with each table left as it was or complete.

The batch sentence stays as it is.

The engine side still needs a look. Someone has to actually carry the rules when accessRules is set and write schemaReportFile, and those fields must exist in the config struct. Tests should pin down the parse errors:
- a bad --rules value;
- --schema-report without --rules access;
- --schema-report with --batch;
- two outputs on standard output when the report is "-".

A help test should check that both new options appear.